The number of browser viewers the stream server serves at once is fixed by a default that comes from the descriptor limit, and operators cannot change it. They want a --max-viewers N command-line option, so a host can cap viewers lower or allow more than that default, applied when streaming starts.

Today MediaEngine stores settings like m_postview and m_pictureQuality and passes them to the pipeline in start() before open(). Nothing carries a viewer count, so the stream server keeps its default connection limit, which is derived from the descriptor limit. I'll add an m_maxViewers member to the engine with a setter, clamping negatives to 0 using std::max. That needs the algorithm header. Zero keeps its meaning of "use the derived default". The pipeline gets a matching setter that forwards to m_server.setConnectionLimits(viewers, 0), and start() passes the value along next to the picture quality.

The value only takes effect at the next start. A running stream isn't reconfigured, and the comment will say so. The CLI calls the setter only when the option is set, so the default path stays unchanged. A test should check that a negative value becomes 0, that 0 leaves the server default alone, and that a positive N reaches setConnectionLimits. I still need to confirm what the second argument, 0, means there.